The language server now records every compile in plexac's build record, found through PLEXAC_CACHE_DIR, XDG_CACHE_HOME or HOME. Tests that start the server write that record into the developer's real cache folder. A test run should keep its build record inside its own temporary folder.

This runServer helper forks the server, wires its three pipes onto descriptors 0–2, applies the caller's env map with setenv and execs PLEXAC_LSP_BIN. Tests hand it a TMPDIR, so the session's working folders already stay in the run's folder. The build record is the exception. The server probably locates it from the inherited environment through BuildRecord::openInCacheFolder, and nothing here sets PLEXAC_CACHE_DIR. So it falls back to XDG_CACHE_HOME or HOME and leaves files there. I derive PLEXAC_CACHE_DIR as TMPDIR plus "/cache", but only when the map names TMPDIR and doesn't name PLEXAC_CACHE_DIR itself. That way a test can still point at a specific cache folder or check the record's location.

The check looks at the env map, not the parent's environment. That differs from LspProcess, which sets it with overwrite 0 and therefore defers to the parent's variable. I keep that difference in mind. LspProcess already has that change, along with its header comment. A test should pin down that the record file appears under TMPDIR/cache and that an explicit PLEXAC_CACHE_DIR in the map wins.